Reading a long, highly ambiguous Japanese text can exhaust memory. The segmentation table now stores its paths cheaply, but turning those paths into a romaji lattice still builds every arc before the node limit is checked. A text that will fail anyway with "too many nodes" can therefore allocate a huge arc list first. Such texts should fail with the same error they give today, but without spending that memory first. Short or unambiguous texts should not get slower, and every lattice that builds today should come out the same.

Today `build_reading_lattice` has four places that feed a `ReadingPathTable` into the `RomajiLatticeBuilder`. Three call `converter.add_paths(table, builder)`. The fallback after a plain-lattice romaji failure instead walks every path, appends its text into a reused `reading_text`, and calls `converter.add_reading_text` for each one. Each call pushes arcs into the builder as it goes. The node limit given to the builder only bites once its node counter passes it, and by then the arcs for everything converted so far are already held in memory.

That used to be bounded by the table itself, which kept one record per path per position. Now that paths share their tails, the table stays small even when every position holds `max_paths` paths. The lattice becomes the expensive part: many paths over many bytes, with arcs built before the failure is known. The error is right, but it arrives after the cost.

The builder now exposes `counting()`. It makes a builder with the same `max_nodes_`, starting from the current `next_node_`, with `counting_` set, and in `add_units` that flag skips the second pass that emits the chains. So I can run the same conversion once against a counter. If the node limit is exceeded, the counter returns the very same error, because it runs the same node logic, and returns it before any real arcs exist. If the counter passes, I convert again into the real builder. I prefer this to a separate estimate of node counts, which would drift from the real rules and could report a different error or a different threshold.

Counting doubles the conversion work, and for ordinary texts that is waste. So I only count first when `table.path_count()` times `text.size()` exceeds a constant work bound of 2^20. Below that, building twice costs more than the arcs it could save. To keep the four call sites alike, I'll put the choice in one helper that takes the table, the text, and a `whole_texts` flag. The flag picks between `add_paths` and the per-path `add_reading_text` loop. The loop lives in a lambda that runs against either the counter or the real builder, reusing one `reading_text` buffer.

Edge cases need care. The counter starts from the builder's current `next_node_`, so nodes already added by earlier stages count toward the limit exactly as they would for real. I still need to check that skipping the chain pass in counting mode never skips node allocation. If chains take fresh node ids, the counter would undercount and let a too-large text through to the real build, which would still fail correctly but with the old cost. The product is taken in `std::uint64_t`, and path counts are bounded by `max_paths`, so overflow is probably not a concern, though it is worth confirming. A text with no paths costs nothing either way.

Tests should pin down three things. A long, ambiguous text with a tight node limit must give the same error as before. Lattices for texts just under and just over the threshold must be identical to what the single pass produces, in both the segment and whole-text modes. And the counter must reach the same node count as the real builder on the same input.